An unsaved score's name is inconsistent. Its window shows the name it was given, such as an imported tune's title. The print header, page-number prefix, image and ABC export names, and the save-changes prompt still say "Untitled", and Save As offers no name. Every place should use the one name the window shows.

Right now each caller works out the name for itself. CChildFrame::UpdateTitle uses the file name, or m_untitledName, or "Untitled", and falls back to the path when the file name is empty. The print job, DrawPageNumber, ExportImageAt and SaveModified ignore the given name and say "Untitled". DefaultMidiName asks the host for the window title. ExportTitle compares fileName with a "- Not yet saved -" resource string. The root cause is that the given name lives in the frame, not in the document, so the document side can't see it.

So I'm moving the untitled name into CStavlinDoc and adding one ScoreName() there. For a saved score it returns the file name, or the path if the file name is empty. For an unsaved one it returns the given name, else "Untitled". CChildFrame::SetUntitledName should forward to the document, and DoSave's Save As prompt should be pre-filled with the given name when there is no path. Each caller that strips the extension still does it its own way. Tests should check each of the three branches, and check that a saved score with an empty fileName falls back to the path.